The fake USB device used in tests cannot act like a real device that stops draining an OUT endpoint. Every write is accepted at once, and the write timeout is ignored. That leaves the new Apex back-end's behaviour untested for a stalled bulk-OUT pipe, such as a wedged or busy module. Tests need a way to make OUT writes on a given endpoint go unaccepted. Each such write should fail only after its timeout has passed, and the tests should be able to count how many writes were refused.

Today the endpoint handle's write drops the timeout parameter, and do_write takes only the address and data. do_write locks mutex_, checks unplugged_, records the write and hands off to the handler. Nothing can make a write block or time out. I will pass the timeout through to do_write. I will also add refuse_writes(endpoint, refuse) and a per-endpoint refusing_ map. While refusing is set, do_write counts the attempt in refused_writes_ and waits on changed_ for up to the timeout. If nothing changes in that time, the write fails as Cancelled, which is what a timed-out real transfer reports.

The wait is real time on the condition variable, not the virtual clock, so tests should keep timeouts short. I thought about failing at once without waiting. Waiting is closer to a real stall, though, and it lets a test lift the refusal or unplug the device while a write is pending. For that, the predicate wakes on unplugged_ or on !refusing_[address]. An unplug then still reports Disconnected through the existing check, and lifting the refusal lets the write go through normally. That is why the existing lock_guard has to become a unique_lock. refuse_writes must notify changed_ after setting the flag. A refused write that times out is counted but never added to writes_. Tests should pin down four things: the refused count, that writes_ stays empty, that the result is Cancelled after the timeout, and that a write in progress completes when the refusal is cleared.